When several segments are merged into one output file, the result has no chapters, so the boundaries between the kept pieces are lost. Users want an option, offered only while "Merge Segments" is on, that writes one chapter per segment into the merged file, with each chapter named after its segment.

Today this header declares the segment manager panel with a single merge checkbox, m_chkMerger, exposed through mergeCheck(). Nothing expresses "chapters from segments". I am adding a second QVoCheckBox member, m_chkChapters, initialised to nullptr like its neighbours, plus a chaptersCheck() accessor beside mergeCheck(). The main window and other callers can then read the choice the same way they read the merge flag, and I avoid inventing a separate signal path. The test finds the box by object name "m_chkChapters", so the widget has to get exactly that name.

The constructor and layout code still need a look. The box should be hidden until merge is checked and shown once it is. Turning merge off should probably hide it again, and its value should then be ignored. The conversion side has to build chapter metadata from the segment list: each chapter's start is the sum of the earlier segment lengths, and each title comes from the segment's own title, falling back to "Segment N" when it has none. The end-to-end test imports CSV and EDL lists, converts them in lossless mode, and uses ffprobe to check chapter starts, ends and titles. It also checks the box's visibility.